Stolva only writes a backup when all data is deleted, and there is no way to bring a backup back from within the program. Users want a copy taken automatically each day, a list of backups on the settings tab where they can make one by hand, and the ability to restore a chosen backup after confirming. An installed program should also keep its data in a per-user folder instead of next to the executable.

The main window header only knows the three tabs. Backups come up solely through AllDelete, which writes a copy before it clears. Nothing lets a user see the copies or put one back. I am adding a BackupPanel that lives as a section on the settings tab. It is forward-declared here, and the window keeps a pointer to it in m_backups. That lets Form_Load and AllDelete refresh the list, and lets the panel's restoreRequested signal reach a new public restoreBackup(path). Restoring belongs in the window and not in the panel, because every tab has to be cleared and reloaded afterwards. It also has to check confirmDiscard on the sheet and product tabs before it asks the user to confirm.

Edge cases: the daily copy can fail, and that should only show a status message, never block startup. If restore leaves the store closed, I report the error and close the window. If restore fails but the store is still open, I show the error and leave the tabs as they are.

The test should cover several steps. A start creates one 自動 entry. The button adds a 手動 one. The default No to 復元の確認 changes nothing. Yes restores, adds a 復元前 entry, and the product tab then reads the reopened store. I also want a check on the installed-location rule used for the data path.